The default download limit for a new working folder is 50 kilobytes. That is too small for an ordinary newsletter or a message carrying a photo today, so such mail gets held back. Raise the default to 4096 kilobytes. When the options page reads a limit it cannot parse, it should fall back to this same new default. A tarn.ini written earlier should keep whatever limit it already holds.

Right now `MainSettings::MaxDownloadSize` defaults to 50. `checkDownloadLimit` has its own hard-coded "50", which it uses as the corrected text whenever the field doesn't parse: empty, "12kB", or a number too large. So the same default lives in two places and they can drift apart. I'll change the struct default to 4096 and make `checkDownloadLimit` derive its fallback from `MainSettings{}.MaxDownloadSize`, with a comment explaining that an unreadable limit falls back to what a new folder starts with. That way a later change to the default only has to touch one spot. Existing tarn.ini files are unaffected, because the value stored there is still read. Only fresh settings pick up the new default.

The options-page tests currently assume 50. In the focus-leaving test, the three bad `MaxDlEdit` inputs must now correct to "4096" with `kDownloadLimitError`, and "200" must still be accepted unchanged. After OK, the reread `MaxDownloadSize` should be 4096. In the test where OK is pressed over a non-number field, nothing is written and the session value stays at its default, which is now 4096 too. Other tests probably use sizes relative to the old limit, such as 51200 in the retrieve-body tests. I still need to check those against the new default.